Whenever anything in the library changes, the bookmark list on screen is worked out again from the whole library. In a large library that makes every edit, save, undo or rollback slow to show. When only a few bookmarks changed, re-showing the current list (the whole library, a folder, a folder with its subfolders, or a smart list) should be cheap. It must still match, entry for entry and in the same order, what a fresh test of every bookmark gives. That includes sort orders with many ties, where the library's own order has to decide.

The model now keeps the last computed list and, when the index generation has moved on, tries to patch it. It uses the index's record of which bookmarks changed since then, and starts afresh only when that record is missing or a folder or service changed. That is a new path with new ways to go wrong, and this randomized test is where I want it pinned. Today the test loads every folder list, the subfolder list and every smart list after each step. Each load comes right after loading a different list, so the cached list almost never survives a change, and the patching would barely run.

So each step should first show one of the four kinds of list, picked at random, with one of the first three folders. Then comes the change. Then the same list is shown again, as the browser does, and compared with the plain test for that list. A helper that sets up the view and returns the plain answer keeps this short. It must put `subFolders` back to false afterwards, because `expectSameAsPlain` expects that. The full sweep still runs after the watched comparison.

The sort order matters. With the default date sort, ties are rare, and a patch that inserts a changed bookmark in a slightly wrong place would go unnoticed. I will sort by rating, then alphabetically, without date descending. Many bookmarks then share a rating and often an empty title, so their order comes only from the library. A patched list has to put a re-added or edited bookmark back at its library position, not at the end.

When these comparisons fail, comparing lists of pointers gives useless output. I will compare lists of short descriptions instead: the address, the trashed, blocked and favorite flags, the rating and the title. Those include the flags the lists test, so a failure shows at once which bookmark is misplaced or wrongly included.

Two details of the random changes need fixing so they match what the application really does. First, edits currently pick from `allBookmarks()`. That can include a bookmark deleted from the store but still held by the model. Shaking such an object tests nothing real and could report changes for a record no longer in the context. I will pick only bookmarks whose `context()` is set. Second, the undo step saves with undo registration on, so the save can record a new step. The application saves an undo with registration disabled, and the test should too, or later undos walk a history the app would never have.

Edge cases the test should reach include a rollback taking back unsaved edits to a list that was just patched, and an undo restoring a removed bookmark. It should also cover a bookmark added and then removed in one step, and folder or service changes, which should force a full recompute. The index now holds changed records alive until they are read, so a bookmark dropped in between is never read after it is freed. This test exercises that through the add-and-remove and rollback steps.